The list of plug-in slot names in the SIM_PLUGIN_SLOTS macro in the sim::reflex code is laid out unevenly. getVols shares a line with the slots that follow it, and the trailing continuation backslashes sit in a wider column than the longest line needs. I want the block to match the project's formatter output so format checks stay clean. The slots, their order and the generated tables must not change.

Right now SIM_PLUGIN_SLOTS puts getModelDescrip alone on the first line. getVols then starts a long run with readSetting, writeSetting, formatVol and the develop-parameter slots. Each later line is indented further, and every backslash is padded out to one shared, wide column. This looks like an older formatter run that was never redone. Reformatting the file now would probably churn this block, so I want to settle its layout once. I'll give getVols its own line, start the next run at readSetting, and pull the backslashes in to the column the longest remaining line needs. I'll keep the stepped indentation of the later lines as it is, because that is most likely what the formatter produces for a chain of macro calls. I could fence the block off from the formatter instead, but that hides future drift and adds clutter, so I'll just reflow it.

This is layout only, but order matters here. SIM_SLOT_NAME turns each field into a string, and the comment says both tables name the slots alike, so those tables probably depend on the same sequence. Every X(...) entry has to stay, in the same order, from getModelDescrip through getJpegQuality. Each line except the last must still end in a backslash, or the macro ends early. A check should confirm that the expanded name table is identical and that the formatter leaves the file unchanged.